The reminder editor has no way to say "every working day". An appointment can recur daily, weekly, monthly or yearly. A to-do item's alarm rings only once. Users who clock in, take medicine or do any weekday chore need something that follows the working calendar. It should skip public holidays and ring on the weekend days that are made up as working days. The editor should offer this choice both for a recurring appointment and for a to-do alarm. It should store the choice, show it again when the record is reopened, and the alarms and agenda should follow it.

Today the editor's appointment page fills its recurrence picker with four entries: 每日, 每周, 每月, 每年. loadAppointment clamps the stored RecurrenceClass to the range 0 through 3 and falls back to the first entry otherwise. The to-do page has only an alarm checkbox, a date box and a time box. saveToDo fills in.alarmDay and in.alarmTime and nothing that describes repetition. So nothing in the editor lets a user choose a working-day pattern. Even if the database held one, loadAppointment would reset it to 每日.

The recurrence side now has a Workday kind and a kRecurrenceKindCount constant. ScheduleRule accepts any class below that count. ToDoAlarmRule reads a ToDoList.AlarmRecurrence column where 0 means once and kind+1 means repeating. For appointments, I add a fifth item, 每个工作日, to the existing picker, because the combo index is written straight into RecurrenceClass and Workday follows the four existing kinds. The load check changes from "<= 3" to "< kRecurrenceKindCount" so the editor and ScheduleRule agree and any later kind is not silently dropped. Appointments need no separate column.

For to-dos I considered reusing the checkbox-plus-kind-picker pattern from the appointment page. Only "once" and "every working day" are wanted for alarms, though, and the column uses an offset encoding. I use a small combo, TD_AlarmRecurrence, with 仅一次 and 每个工作日 as its items. The stored value goes into item data: 0 for the first, and int(RecurrenceKind::Workday) + 1 for the second. On load I call findData on the stored integer and fall back to index 0 when nothing matches. An unknown or absent value then shows as "once" rather than leaving an empty selection. On save, currentData().toInt() goes into in.alarmRecurrence, so the save input needs that field. Its handling in the store's insert and update still needs checking.

The combo takes column 4 on the alarm row. The time box keeps column 3, so the row counter moves on after the new widget instead of after the time box. applyAlarmRules should enable and disable the combo with the date and time boxes when 需要提醒 is toggled. A repeat choice with no alarm is meaningless.

Edge cases: a record whose RecurrenceClass is out of range still opens as 每日. A ToDoList row from a database without the AlarmRecurrence column is handled on the reading side, which checks hasColumn. The editor's r.integer on a missing field probably yields 0, but the editor's record query should be checked. The upgrade path should add the column before the editor reads it. Lunar to-dos are covered by ToDoAlarmRule building a lunar rule with the kind, so the editor needs nothing special for them.

A test should drive the editor. It picks item 4 on SC_RecurrenceClass, asserts the text 每个工作日 and checks that RecurrenceClass is stored as 4. It then picks item 1 on TD_AlarmRecurrence and checks that AlarmRecurrence is stored as 5. Loading the record's rule, it should confirm that holidays are skipped and made-up working weekends are hit, around 中秋 and 国庆 2024. Reopening the to-do in Change mode should show index 1 again.